The eclipse search list window can only list every eclipse in a period. It cannot narrow the list to the eclipses that can actually be seen from the observing site, and it cannot save the list. Command-line users can already write a list as CSV, JSON or iCalendar with `tarvo list`, but window users must copy lines by hand. The list window needs a "Visible from site" option. With it, a search keeps only the eclipses that can be seen from the site and shows each one's visibility class. The window also needs an Export… button that writes the current list to a file, with the type chosen by extension, the same way `tarvo list` writes it.

Today CListDlg::search checks the start year and period, runs listSearchCommand against the session's state and reader, sets the error label from the search end, and then fill(true) puts eclipseListLines into the QListWidget. The dialog remembers nothing about what produced the list. That is the gap: an export has to know which period, and whether the site filter was on, to rebuild the same eclipses. So I add a small ShownList record holding startYear, periodYears and withSite, kept in an optional shown_. It is set on every search that passes the start year and period checks, and Export stays disabled until the first one.

For the filtered search I want the visibility list machinery, windowListSearch, which returns ExportEclipse values that carry a visibility result. The plain path keeps listSearchCommand unchanged, so I do not touch the existing behaviour when the box is unchecked. When the box is checked, searchVisible replaces it. It wraps the call in a wait cursor and shows the no-file texts when the end is StartFileMissing or NextFileMissing. It also records visibilityClassName for each kept eclipse in classes_. I rely on windowListSearch to update the session's list state, so that eclipseListLines, and therefore fill, reflect the filtered entries. That still needs a look, because the class column depends on it.

fill then appends the class after each entry line. The first line of eclipseListLines is a header, so the row index is offset by one. I only append classes when classes_.size() + 1 equals the line count. That way a mismatch, or a plain search where classes_ is cleared, just shows the lines as before instead of pairing the wrong class with an eclipse.

Exporting does not read the widget text. exportTo reruns windowListSearch with the remembered parameters and builds an ExportList. It adds the site only when the site filter was on, names the ΔT model, and computes the current time as a Julian Day from the Unix epoch for the generated-at stamp. It then hands the list to exportByExtension, the same writer the command line uses, so the file formats match `tarvo list`. I write through QSaveFile so that a failed write leaves nothing half-written. A short write or a failed commit returns the file's error string. exportTo returns an optional reason rather than showing a box itself, which keeps it callable from tests. exportList does the interaction. It opens a save dialog with CSV, JSON and iCalendar filters. If the chosen name has no suffix, it adds the extension of the selected filter, with CSV as the fallback. On failure it shows a warning naming the path.

The alternative of caching the eclipses from the search avoids a second walk. But rerunning keeps the dialog's state tiny, and the output is the same as long as the session's criteria have not changed in between. The header also needs the new members, accessors for the check box, the export button and exportTo, and forward declarations. Edge cases are an export before any search, which must return an error and write nothing, and a filtered search that finds nothing.

Tests should cover these points. Export is disabled at first and enabled after a search. exportTo without a search returns a reason. Exporting to .csv, .json and .ics produces the matching format. With the box checked, every list line after the header ends with a class name, and the exported file includes the site. An unwritable path returns an error.